When `kvtr read` cannot open the serial port, it still needs to fail with exit code 201. What it says about the failure should be more useful. A user should learn which of three cases applies: the port does not exist on the system, another program already holds it, or the path is not a serial port at all. The reason should appear on stderr and in the error log given with `--elog`, with the same wording in both. The log keeps its cp1251 encoding. Without the reason, a user cannot tell a typo from a busy line from a wrong device.

Today an open failure probably ends the job with a single generic text: "cannot open port", followed by the advice to check the network parameters. It is probably written the same way whatever went wrong. Exit code 201 for this case is already expected elsewhere, and a nearby test checks that code for a port that vanishes during an exchange. The missing piece is the cause. Three situations need telling apart. A path that is not there probably surfaces as a "no such file" style error. A device held by another process needs the open itself to detect the lock, so I have to check how the port is claimed today and whether a second open actually fails. A regular file such as `/etc/passwd` opens without complaint and only fails once it is treated as a terminal.

Each reason goes in parentheses at the end of the existing advice sentence, so the message keeps its shape. On stderr the line becomes "Ошибка драйвера последовательного порта: Не удается открыть порт <port>. Связь с сетью отсутствует. Проверьте сетевые параметры (<reason>)". The elog gets the same text after the "Port - " prefix. The reasons are "такого порта в системе нет", "порт занят другой программой" and "это не последовательный порт". I prefer this to appending the raw system error string. Users read these messages in Russian, and the log is cp1251, so a localized fixed phrase per case is clearer and stable enough to test. Any other open failure probably still needs a sensible fallback reason, and I should look at what the code does there.

The busy case is the awkward one to test. The module's own simulated port has to be held by a real second program. I start `kvtr watch --json --port` on it through `posix_spawn`, with stdout sent to `/dev/null` so the JSON stream does not clutter the test output. I then wait for the simulator to report `frames 2`, which proves the watch has opened the port and is talking. Only then do I run `read` against it. Afterwards I send the watch SIGTERM and reap it with `waitpid` so no process lingers. The missing path is a scratch path that is never created, which keeps that row independent of the machine.

For every row, the test should pin down three things: exit code 201, the exact stderr line including the trailing newline, and the elog content. The elog must be read in binary and converted with `cp1251ToUtf8`, so the check also confirms the encoding survives. The elog comparison is the whole file, not a substring, so an extra or duplicated line would be caught.